Two things about the configuration tool's prompts need fixing. Yes/No questions always let Enter choose Yes, and some questions should be able to make No the button Enter presses, so a stray keypress cannot confirm them. The file dialogs hide the filter details and show only a bare name, so users cannot see which extensions a filter covers. The dialogs should show filters exactly as they are written, for example "文本文件 (*.Par)".

Right now QtPrompts::AskYesNo builds a QMessageBox with Yes and No but never sets a default button. Callers get whatever Qt picks and have no way to ask for No. I am giving the Prompts interface a small enum, Default { Yes, No }, and a third parameter to AskYesNo that defaults to Yes, so existing callers behave as they do now. The Qt implementation maps it directly with setDefaultButton: No when No is asked for, Yes otherwise. Every other Prompts implementation has to match the new signature. That means the console prompts in main, which ignore the parameter, and the scripted test prompts, which should record defaultNo on the Shown entry so a test can assert which questions default to No.

In the file dialogs, passing HideNameFilterDetails makes the filter show only its name. The header comment documents filter strings as "*.Par|文本文件 (*.Par)", which is an odd form. I am switching the convention to plain Qt strings like "文本文件 (*.Par)" and dropping the option from both getSaveFileName and getOpenFileName. The save dialog keeps DontConfirmOverwrite. FilterText and every caller that builds filters probably need checking so they supply the new form. I am updating the comment above SaveFileName to match.